Two processes that save the same known-ids file at the same moment both write into one shared temporary file beside it, `postrix.known.tmp`. Each writer deletes that file and recreates it, so one process can remove or overwrite the other's half-written temporary before it is renamed into place. That can put the wrong content in place or make a save fail. Each process should write into its own temporary file. A leftover from a crashed process should still be cleaned up, and removing an account should still clear every such leftover.

Right now replaceFile builds its temporary name as the target path plus ".tmp". On POSIX it unlinks that name, opens it with O_EXCL, writes, and renames it over the target. On Windows it opens the same fixed name with CREATE_ALWAYS. A second process saving the same file therefore unlinks or truncates the first one's temporary in the middle of a write. I'll add the process id to the name: ".tmp-" followed by getpid() on POSIX, or GetCurrentProcessId() on Windows. Concurrent writers then never share a file. The unlink-then-O_EXCL step stays, so a stale file left by an earlier crashed process that had the same id still gets cleared, and nothing is written through a link placed at that name. I'm not using a random suffix because the pid is enough to separate live processes, and I keep the rule that a crash leaves at most one file per pid.

Once the name varies, other code that knows about ".tmp" has to change too. AccountManager::removeAccount deletes `knownIdsName + ".tmp"` directly. It now needs to call findFiles with the pattern ".tmp-*" and delete every match. The known-ids file is still deleted, any failure is still reported, and if the directory is missing that still counts as a failure. The header comment for replaceFile should describe the new name, explain why the pid is in it, and mention that a crash can leave the temporary file behind.

The tests should pin the new behaviour down. After a successful save, only postrix.known remains in the directory. A stale file carrying this test process's id is overwritten and then gone. A "postrix.known.tmp-0" file belonging to another process is left untouched. A replace that fails leaves no "folder.*" file behind. In the known-ids test, the check moves from the fixed temporary name to a findFiles listing that contains only postrix.known.